On the hymn page, only the music icon responds to clicks. The slides and video icons do nothing, none of the icons can be reached or pressed from the keyboard, and Ctrl+F does not jump to the hymn search box. The search row's text and results fields also don't follow the main window's layout, where the text field should take the first half of the row and the results list at most the second. Keyboard users and screen-reader users need all of this to work.

At present the HymnSelection constructor gives a pointing cursor and an event filter only to Image_Musique. In eventFilter, a MouseButtonRelease on that label emits musicIconClicked. Image_Diapo and Image_Video are inert, and because QLabels take no focus, Tab skips all three icons. I'll handle the three labels in one loop. Each gets the cursor, StrongFocus, an accessible name copied from its tooltip, and the filter. A release, or a Space, Return or Enter key press, then emits the signal for that icon. I'll add slidesIconClicked and videoIconClicked, leaving the opening of SlidePath or VideoPath to whatever listens, probably the new media helper in the main window. The filter still passes every event on to QObject::eventFilter.

HymnSelection gets the same two additions as BibleSearch. The first is installShortcuts, a WidgetWithChildrenShortcut QShortcut for Find on the page that focuses Cantique_achercher, selects its text, and names the key in the search button's tooltip. The second is setSearchHalves, which clamps negative widths to 0. Tests should check that keyboard activation emits the right signal for each icon, and that Ctrl+F focuses the field only while the page has the focus.